When a tool's object is placed from the keyboard with Enter on the focused cell, it gets a click-sized rectangle. A SuperText shows only one letter, and objects near the page's right or bottom edge overhang it. Keyboard placement should give each object its own zoomed size, kept on the page.

Right now CreateObjectInRect takes PlacementRect(rect) once and hands that rectangle to every kind of object. From the keyboard, that rectangle is just a corner inside the focused cell with a click's size, so objects come out tiny. I mean to have the panel compute, when PlacingFromKeyboard() holds, the object's own Width and Height scaled by Zoom. A kind with no size of its own, the mini calendar, fills the focused cell minus a small margin. The pure geometry goes into page_cells as a free function, so it can be tested without a widget. Drawing with the mouse keeps PlacementRect as it is.

The clamp pulls the corner back left or up so the object ends at the page edge. The outer max with 0 wins when the object is larger than the page, so it stays pinned at the left or top edge and is not pushed off that side. If neither a size nor a usable cell is available, I fall back to the drawn rectangle. Tests should cover a SuperText placed from the last column staying on the page at its kind's width. Pure tests of the clamping, including the oversize case, belong alongside.